Looking up running programs by name or path is unreliable. A process whose executable link cannot be read is never found, even when its short name shows it plainly. A zombie still counts as running, so ending a signing pad can wait out its whole timeout. A path given through a linked folder does not match the real path. The print helper has its own, stricter check that behaves differently. There should be one rule, used everywhere, that finds the processes a program name or path really refers to, and that can be tested against a prepared process tree.

Today processTable walks /proc and keeps only the entries whose "exe" link can be read, pairing each pid with that path. processNameMatches lowercases both sides, drops a ".exe" suffix and a trailing " (deleted)", and accepts either the full path or its file name. isRunning asks that of every entry without skipping our own pid, while terminate skips it. Elsewhere, endSignpads kills through terminate and then polls isRunning until a deadline. The print-helper code has its own isProgramRunning that compares exe.filename() to the wanted name exactly, so case and " (deleted)" are handled differently there.

I see several causes. An unreadable exe link, which is probably common for processes we cannot inspect fully, makes the process invisible, even though /proc/<pid>/comm still gives its name. Nothing looks at the process state, so a killed child that has not been reaped stays "running", and the wait after a kill runs to the deadline. A wanted path is compared only as text, but the kernel's link always holds the real path, so a program named through a symlinked folder never matches.

I want one rule for all of it. I'll read each process once into a record with pid, executable, comm name and an ended flag, using a listProcesses that takes the proc root as a parameter so tests can build a fake tree. I'll prepare the wanted side once per scan: a string containing '/' is a path, put through weakly_canonical (falling back to the text when that fails) and then normalised. Anything else is a name. For a path, only a readable executable can match, because the short name alone cannot tell folders apart. For a name, the executable's file name decides when it is known. Otherwise comm does, compared with the first 15 characters of the wanted name, since that is all the kernel keeps. To judge "ended" I'll read the state letter two characters after the last ')' in stat. I use the last one because a program name may itself contain parentheses. Z and X count as ended, and a stat that is missing or too short counts as gone. Our own pid is always excluded, for looking as well as killing.

I'll build isRunning and terminate on findProcesses and add endProcesses, which kills every match, returns whether any kill succeeded, and then polls until no match is left or the wait runs out. Because zombies no longer count, that loop should end soon after the kill. If a kill fails it will still wait out the deadline while the process stays. The signpad functions should call findProcesses and endProcesses directly. The print helper's private check goes away in favour of an injected Processes, asked with the program's file name. That drops the old exact, case-sensitive comparison, and it means its constructor and callers need a look.

There are edge cases to keep in mind. A pid can disappear between reading the directory and reading stat, and that has to read as ended, not as a crash. A name that only shares a prefix, like kvsign against kvsignx, must not match. A wanted path in a different case and with ".exe" still matches, because both sides are lowercased. A wanted path that does not exist should still work through weakly_canonical.

The test should build a proc tree under a temporary home with one pid holding comm, stat and an optional exe symlink, plus a non-numeric "self" entry that must be skipped. It should pin down name with ".exe", other case, the same path, a path in other case with ".exe", another folder, a longer name, a reinstalled " (deleted)" binary found by name and by path, a zombie, an unreadable exe found by short name and by a name truncated to 15 characters, and an unreadable exe that a path must not find.